The Win32 add-job dialog hard-codes "..." as its browse-button label, and other window texts are scattered as literals across both front ends. User-visible labels should come from one shared place, so the Win32 and Qt front ends stay consistent and texts can be changed or reviewed in one spot.

Today AddJobDialog::Create builds each folder row with a label, an edit and a browse button, and that button's caption is the literal L"..." passed straight to AddControl. Nearby labels such as IntervalLabel already come from the model layer through Wide, so this one literal is the odd one out. Other texts, like the message box's "&Close" relabel, the menu item captions and the readable-log heading and arrow, sit as literals in their own files. Some shared strings currently live in headers like window_actions.h or add_job_dialog.h, which were not meant to hold captions.

I'm collecting the window texts into a new ui_model/window_texts.h and pointing every user at it rather than adding one more constant to add_job_dialog.h. That keeps the Qt and Win32 dialogs reading the same value. Here I include that header and pass Wide(BrowseButtonText) to AddControl. Placement stays the same, {360, folder.Top - 1, 26, 23}, so the browse button's width is unchanged. BrowseButtonText should hold the same "..." so the caption does not change. The Qt dialog and the tests need the same include, and a test should check that the browse button's caption matches BrowseButtonText.